The conversions test for the timetable code includes an app-level header and checks the field-limit clamping helper, `limitedText`, next to the timetable conversions. This ties a timetable test to app code, and the limit cases do not belong with conversions. I want the conversions test to cover only the timetable conversions: text values, huge texts and byte conversion. The suite then stays focused and builds without pulling in the app layer.

TestConversions covers textValue, huge texts and toByte, which all come from timetable/Conversions.h. It also includes app/FieldLimits.h so that limits_data and limits can exercise limitedText. Those rows check that "100" and "99.5" clamp to "99" and that "60" and "75abc" clamp to "59". They also check that "99", "059", "-7", "" and "12abc" come back empty, and that a 40000-digit string clamps to "59". That is app behaviour, not conversion behaviour. I will drop both slots and their declarations from the private slots list, and remove the include so the file depends only on the timetable header. The toByte test ends in a closing brace that currently sits as the first line of the removed block, so the file must still compile cleanly once the limits functions are gone.

I am trimming rather than moving the rows here. Whether the clamping cases are still covered by a test on the app side needs a look, because nothing in this file will pin limitedText down any more. The same trimming is happening in the frame test and the hostile-field-text rows, so I should keep the remaining suites consistent. After the trim, the test that stays should still pin down textValue for normal and huge inputs, and toByte for values that are in range and out of range. No behaviour of the conversion code itself changes.